Writing a file today means locking it through a handle that nobody else can use. The writer then reopens the file by its path to read it, to check it has not changed, and to copy its attributes. Each reopen looks the path up again, so the reads and checks may not reach the file that is locked. The lock should give access to the locked file itself, opened for writing when needed, so the whole write goes through that one file. Holding the lock should also make its holder the only writer of the file's temporary name beside it.

Today the constructor opens chemin with OuvrirFichier(chemin, false, erreur), so the file is open read-only. It then retries PrendreVerrou in steps of kPas until the wait set by DefinirAttente runs out. Once it holds the lock, it checks DesigneEncore: if the path now names another file, the handle is closed and the loop opens the path again. Failures raise Echec with a finished MessageEcritureImpossible text, including the "used by another program" sentence. The handle stays private in poignee_, and the destructor closes it. So the writer opens the file again for Inchange and again for Remplir's attribute copy. Each of those is a fresh lookup of the path, separate from the file under the lock.

I will turn the member into a PoigneeTenue and expose it through Valeur(). The constructor gains an ecriture flag and can take a handle the caller already opened. Opening a second handle for writing would bring back the same split, so the locked handle has to be the one read and written. The explicit destructor goes away, probably because PoigneeTenue closes its handle itself; I should check that. The rename check becomes EtatDe on the handle followed by Designe(chemin, etat.identite). When it fails, the given handle is closed and chemin is reopened with ecriture. Errors become ErreurFichier with Etape::Ouverture or Etape::Verrou and kUtiliseAilleurs, so the caller now builds the message. Every catch of Echec around this class needs a look. The header comment also has to say that the holder alone writes the temporary name, because Remplacement now uses a single name and no longer tries numbered candidates.

Tests should cover several cases. A second holder with a shortened wait must end in a Verrou error. A rename during the wait must lead to the new file being locked, and writable when ecriture is set. A handle passed in must be used as it is while the path still names it. Opening for writing a file that cannot be written must fail at Ouverture.